The base event scripter still reads and writes game state through process-wide globals: RuxgSystem, RuxgPartyInfo, RuxgPlayer, RuxgParty and RuxgMonster. Because of that, the script conditions and commands are always tied to one hidden shared state. A scripter cannot be pointed at a particular game, and it is hard to test in isolation. The scripter should take switches, variables, party data, actors, vehicles and monsters from the game it belongs to, with no change in behaviour. This matters so that game state has one clear owner instead of living in scattered singletons.

Right now TRuxgBaseScripter reaches into globals everywhere it needs state. In ConditionHolds, a switch test (case 0) reads RuxgSystem->GetSwitch. A variable comparison reads RuxgSystem->GetVariable for both sides when p2 is nonzero. The timer and gold checks read RuxgPartyInfo. Actor checks use RuxgPlayer->Get and RuxgPartyInfo->IsMember, and the vehicle check reads RuxgParty->Aboard and VehicleType. CmdCallEvent uses RuxgSystem->GetVariable when the event and page are given indirectly.

The same pattern runs through the other scripter files: switch and variable commands, VariableOperand, message options, face selection, and battle commands that use RuxgMonster. The cause is simply that the scripter has no handle on whose state it is changing.

The scripter already holds m_game, and that game exposes State(), with accessors System(), PartyInfo(), Player(), Party() and Monster(). I will route every access through m_game.State() and add includes for world/RuxGame.h and world/SaveData.h so those types are complete here. One alternative is to cache references to each sub-object in the scripter's constructor. I prefer not to, because loading a save may rebuild the state, and a cached reference could then go stale. Calling the accessors at each use keeps things correct, even if it is more verbose. Another option is passing the state through every command signature, but that would touch the whole command table for no gain.

The logic must stay exactly as it is. Condition comparisons and the p2 branches stay as they are: gold >= p1 or <= p1, and the timer measured in seconds. The indirect operand in VariableOperand still does a double GetVariable lookup. In CmdChangeVariables the variable is still re-read for each target, and the clamp to ±kMaxValue stays. Some globals remain for now: OrlithAudio in condition 9, and MapData, MessageWindow, BattleScene and FieldScene. Those are separate subsystems, and moving them is a different step. I should also check whether anything outside the scripter still depends on the old globals being populated, since other code probably still uses them during the transition.

This touches every scripter translation unit that names those globals. In the files shown that means the condition and event-call file, the switch and variable file, the battle file and the message file. Any other scripter file that uses them needs the same treatment, and I'll search for stray uses.

For tests, I would build a game with a known state and check several things. A switch set on that state satisfies condition 0 only when p2 is 0. A variable comparison with an indirect right side resolves against that state's variables. The gold and timer conditions honour both directions. CmdCallEvent with indirect parameters picks the event and page from that state's variables. A second, independent game instance must not see the first one's changes, which is what shows the globals are really gone from this path.